A catalogue file that is damaged part-way through still loads as if nothing were wrong. A stray NUL, a missing or extra field, a line break between fields, text after a closing quote, or letters in the number field are all read loosely, and every record after the damage is guessed. The next save then writes those guesses back as real data. Instead, loading should stop at the first badly formed record and keep the records before it. It should tell the user which record is damaged, at what byte offset, and what is wrong with it. The next save should write only what was read and keep the whole original file aside.

Today the reader gives every line the benefit of the doubt. A first field of "x" passes as a title number. A file of nothing but commas loads as 3 records. A NUL inside the number field still yields 1 record. A record with text after a closing quote counts only as stray text, so all five sample records load and the outcome is StrayText. None of these shapes come from our own writer, so each one means the file is damaged. Once a line end falls between fields, or a field goes missing, every record after that point is misaligned, and the loader hands those misread records to the rest of the program as if they were sound.

I want a strict mode in the parser and a new outcome, LoadReport::Outcome::Damaged. The report should carry the kind of damage, the byte offset where the damaged record starts, and recordsRead. The kinds are a NUL byte, the wrong field count, text after a quote, and a first field that is not a number. A line end before the last field, or a comma after it, counts as the wrong field count. I could skip the bad record and carry on, but the code already shows why that fails. After a misplaced line end there is no reliable way to find where the next record begins, so anything read past that point is a guess. Stopping keeps everything that is certain and nothing that is not.

I keep two leniencies. Blanks after a closing quote count as stray, not damage, because they are harmless. A quote inside an unquoted field still gives StrayText with all five records. That is why I split the old "stray quote" row in damagedFileReportedAndKept. The quoted "Obecná škola" variant becomes Damaged with 2 records read. A new unquoted variant keeps the old StrayText expectation.

Several existing rows change meaning. The fixture records in titleLimitOnLoad and in "over the title limit" start with "x", so they must use "1" or they stop being valid. "NUL bytes" now loads 0 records, because the NUL sits in the number field. "commas only" also loads 0. "undefined code-page bytes" should still test decoding, so I move those bytes into a text field behind a proper "1", and it stays at 1 record.

The new damagedRecordEndsTheLoad test builds five well-formed records, full of Czech bytes, and damages only the third. Its rows cover NULs laid over quotes and commas, a single NUL inside a field, one field too few or too many, a line end between fields, text after a closing quote, "3a", and "-3". For each row it checks the following:
- the outcome is Damaged with the right damage kind;
- the damage offset equals the size of the first two records;
- exactly 2 records are read;
- the message contains the record number 3, the offset, and the count 2;
- a save based on the loaded state writes exactly the first two records back, and the untouched original sits at NAME.damaged.

Beyond this file, FileMessages::loadProblem needs a case for Damaged, with new text keys for the message and for each kind of damage. The reader that takes the file in pieces must find the same damage at the same offset wherever a piece boundary falls, including a record cut just after a carriage return. The save path probably needs a look too, so that a Damaged load marks the contents as damaged and the whole file gets kept aside.